The main window's map tools feel unreliable. A pressed tool button never shows which tool is in force. After the point dialog closes, the map can stop picking or show the wrong pointer. The coordinate readout keeps its last values after the pointer leaves the map. Searching a municipality zooms to it but does not outline it. A name that matches no entry fails silently. The name box offers no useful completion for accents, capitals or partial names. The whole region shows no province names.

The wanted outcome:
- The pressed button always reflects the tool in force.
- After either dialog closes, however it was closed, the map stays in picking with the crosshair.
- The readout clears when the pointer leaves the map.
- The found municipality is outlined.
- A failed search says why and changes nothing else.
- Completion ignores case and accents.
- Province names appear when the view is wide.

Today the form's tool buttons are plain click buttons, so nothing tells the user which mode the map is in. "Individuare il punto" (Command1) arms the map with the crosshair. "Digitare le coordinate" (Command2) arms it but leaves the pointer alone. A dialog that cancels through its own code resets the pointer to an arrow and the cursor mode to none. After that the map still reports clicks but looks idle. I want the map to keep picking after both dialogs, whatever path closes them: running, "Annullare", or the title bar. The crosshair should come back, and Command1 should show as pressed. So Command2 should also end with SetMapCursor(3), hand the pressed state to Command1, and never stay checked itself.

For the buttons I make CmdPan, CmdZoomIn, CmdZoomOut and Command1 checkable as one exclusive set. Nothing is pressed at start. Command3 (zoom to extents) sets cursor mode 4, so it must leave none of them pressed. Clicking Pan again while Pan is in force must keep it pressed, not toggle it off. A test collects the checked names after Pan was in force and compares them per button. It also checks that Command2 and Command3 are never checked. The dialog test now expects that the pointer and button agree after a dialog, and the form has to restore both when the dialog returns.

The coordinate labels update on mouse move but nothing clears them. The map already sends mouse moves, and the widget now also reports a leave event. The form should empty Label1 and Label2 on it. In the fake, the leave only reaches the sink when mouse moves are being sent; the test raises a move first and then the leave.

For search, after ZoomToShape the form should ask the map to highlight the polygon with SetHighlight on the same layer and shape. Searches now need an exact match, so differing case or a trailing space does not match. A failed search must report a message: "Scrivere o scegliere il nome di un comune." for empty text, otherwise "Comune \"…\" non trovato: sceglierlo dall'elenco.". It must not zoom, toggle layers or highlight anything. OBJECTID and Provincia keep their earlier values, and DENOMINAZIcom holds the typed text. This replaces the old silent "nothing chosen" case inside the search test.

The completer on Combo1 should match anywhere in a name, ignoring case and accents, in list order, and offer each name once; "Marinella" appears twice in the table. Typing must not insert items, so the combo's count stays what it was after loading. Choosing from the popup writes the name as the list spells it. Enter then runs the same path as "Visualizzare", zoom and outline included, so I route the completer's activation there. That test needs a shown window with focus for the popup to appear.

At load, the form should read the province shapefile through GetLayerObject(2). It should pass one label per province, placed at the centre of its extents, to SetOverlayLabels with a minimum view width of 50000. The fake records this, so the load test extends its expected call list and checks the label's text and position.